Quitting the program in the middle of a game throws that game away, and every start begins a new one. An unfinished game should come back exactly as it was at the next start, on by default. Players who prefer a fresh game each time should be able to switch this off in the preferences dialog.

The preferences dialog today holds display options such as outlined key pegs. Each is built with addOption, which takes a label and an explanation. Elsewhere the controller is gaining snapshot() and restore() plus a boardChanged signal, so the game can be kept and brought back. Whether that happens at start-up should be the player's choice. So I add a "Resume an unfinished game" checkbox in the same way as the other options. I initialise it from Preferences::resumesGame() and connect toggled straight to Preferences::setResumesGame, so it takes effect at once like the other options, with no OK button. I add translator comments because the label alone does not say it is on by default.

The default of on has to live in Preferences, and probably the start-up code is what should consult the flag; that still needs a look. The explanation says a new game begins otherwise, and restore() also refuses finished or inconsistent games. A test should check that the box reflects the stored value and that toggling it persists.